The format tests for this file are split more finely than the behaviour they cover. Accepting and rejecting time text are two separate tests. The elapsed-record form has its own test apart from the loader command form. Describing a run failure is separate from reading one back. I want each of these behaviours covered by one test whose name says everything it checks. The assertions themselves must stay exactly as they are, so coverage does not change. The point is that the suite reads as one test per form or text kind, and a failing name still says what broke.

Right now the file has separate tests in three places. TimeText has one test for the accepted forms and the round trip of FormatElapsed through ParseTimeText, and a second test, RejectsEverythingElse, that loops over bad strings such as "", " " and "Run". LoaderCommandForm covers ParseLoaderCommand and FormatLoaderCommand. A separate ElapsedRecordForm test checks FormatElapsedRecord(125) against "00:02:05\r\n" and what ParseElapsedRecord accepts or refuses. RunFailureForm has two tests: one reads fields back through FormatRunFailure and ParseRunFailure and rejects time and command text, and one checks the exact DescribeRunFailure wording.

I fold each pair into one test body. Where the second test used to start, I put a short comment saying what the following checks are about: "Everything else is rejected.", "The elapsed time is one line, read back from line one.", and "It is told as what did not happen, then program, folder and reason." That keeps each section readable without a separate test boundary. I don't touch any assertion or expected string. I'm not adding a shared fixture or a parameterized test either. The checks are short, their data is inline, and a fixture would add structure without removing any duplication.

The test names have to carry what was lost. The TimeText test becomes AcceptsTheLoadersAndTheCounterFormsReadsBackItsOwnAndRejectsTheRest. The loader test becomes NeedsTwoLinesAndKeepsTheCommandLineAndTheElapsedRecordIsOneLine. The run failure test becomes ReadsBackItsFieldsIsNoTimeNorCommandAndIsToldWithProgramFolderAndReason. They are long, but they use no underscores, which keeps them clean as gtest identifiers. Anyone who filters tests by the old names, or any CI configuration that lists them, probably needs a look, because ElapsedRecordForm and RejectsEverythingElse stop existing as test names.

Merging brings a few hazards. The first is name clashes between locals. In TimeText, the rejection loop's variable is scoped to its own for statement, so it doesn't collide with the round-trip loop's s. In RunFailureForm, the first part declares failure and bytes, and the description part passes brace-initialised temporaries to DescribeRunFailure, so there's no clash there. The elapsed-record checks use no locals at all.

The second hazard is ordering under fatal assertions. LoaderCommandForm calls ASSERT_TRUE(command.has_value()) early. If that parse fails, the test now stops before the elapsed-record checks, which used to run on their own. I also need to check whether the read-back part of RunFailureForm uses ASSERT anywhere, because a failure there would now hide the DescribeRunFailure result. I accept this trade-off. A broken loader parse is the bigger signal anyway, and the non-fatal EXPECTs keep reporting everything else.

What the tests pin down stays the same, and that is the thing to verify afterwards. The round trip of FormatElapsed through ParseTimeText still covers 0, 59, 3600, 86399, 86400, 97389, 123456789 and kMaxElapsedSeconds. The rejection list is unchanged. ParseElapsedRecord still reads line one and refuses a leading blank line. ParseRunFailure still refuses "00:02:05\r\n", "Run\r\nFailed\r\n" and "failed\r\n". DescribeRunFailure still produces the exact program, folder and reason text. After the merge, the full suite should report the same assertions, with three fewer test cases.